When a page can't be written, for example because its folder doesn't exist, the error report names whatever step was logged before the write. It should name the write itself and the file path. Replacing an existing page, index.htm or a support file should also work the same way everywhere, with no partial file left in place. A symbolic link standing there should be replaced, not written through.

Right now subWriteHTML builds its own temporary name with TemporaryPathBeside, creates that file through CreateTextFile, and renames it into place with RenameFile. It cleans up through removeTemporary on every error path except the one where no stream was created. fncWriteTOC does something different: it deletes the existing file and then calls CreateTextFile straight on the path. Neither function calls subLogStep before the write. So when creation fails, the reporter's dialog still names the previous logged step, such as reading an Outlook property. I want one file-service operation, CreateReplacingTextFile, that writes under a temporary name beside the target and renames into place when the stream closes. Then both callers use it, and the temp-file logic sits in one spot instead of being copied per caller. Each caller logs "Writing file to " plus the path just before creating.

One edge case is the error-5 path. If a step was skipped, subWriteHTML must not call Close, so the incomplete page never goes into place. The stream then has to throw away its temporary file when it is destroyed, and that needs checking in the file service. The FailingWriteFileSystem test double has to override the new method. The test logs a stale step first, then checks that the dialog reports "Writing file to" with the missing path.